The About box shows a generic system computer icon rather than Lumo's own, and the main window has no icon of its own. The version "0.38" is typed out separately in the About box and in the launch --version text, so the copies can drift. The About box and window should show the program's icon, and every place that reports the version should use one shared value.

Right now AboutDialog fills its icon label with style()->standardIcon(QStyle::SP_ComputerIcon), which is just the desktop style's stock picture. Its release label has "0.38" written into the string. launchVersion() has its own copy in "lumo 0.38\n". I want one source for each. For the icon, I'll use a shared applicationIcon() from an app_icon header. The dialog can take its 32×32 pixmap from that, and MainFrame can call setWindowIcon with the same icon. The About box and the title bar then show the same image, and the dialog no longer needs QApplication or QStyle.

For the version, I'll use programVersion() from options/version.h. The release label becomes "Design Demo Release %1 (03/16/2006)" with the version filled in, and launchVersion() is built from the same value. I'm leaving the date as a fixed string. The render tool's option table can get a --version entry that returns kVersion and prints "lumo-render " followed by the version.

The About test should check that the release text still reads 0.38, so the shared value matches what the dialog showed before. It should also check that some label carries a non-null pixmap, and that the main window's icon lists three available sizes.